The CLI test that checks the IP switch test request can misbehave: it builds its byte range from iterators taken from separate calls to the sent-command lookup, which probably yield distinct containers. The test should compare the request bytes from one recorded message, reliably.

In TestsTheRowOfTheNamedList, after running the ipswitch command, the test calls sent(kIpSwitchTestCommand) three times in the assertions. Once for the size check, then twice inside a single Bytes construction, taking begin() from one call and begin() + 8 from another. If sent() returns its result by value, which seems likely from how it is used, those two iterators point into different temporary vectors. Building a range from them is undefined, so the comparison against ip_switch_test_request for 192.168.0.77 with false may pass or fail by chance, or crash.

I will call sent(kIpSwitchTestCommand) once, keep the result in a const local, and use that single container for both the size assertion and the first-eight-bytes comparison. This also avoids repeating the lookup. The expected values, the exit-status check and the later eac step stay the same. The ASSERT_EQ on a size of one still runs before the element is indexed. Other tests that index sent(...) results inline the same way probably need the same look.